The source files are not laid out to one consistent style. Some long lines run past the column limit. Some tables pack several entries onto one line. Namespace-closing comments use two spaces in some places and one in others. Hand-formatted spots disagree with what the formatter produces. We want every file, tests included, to match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise.

In this test file, the call that reports a small font in Problems runs past the line limit. The kDesignSizes map packs two window entries per line and aligns them by hand, with uneven padding. The closing namespace comment has two spaces before the slashes, and other files in the project now use one. None of this changes behaviour. It only means that running the formatter over the file rewrites it, and that blocks a clean formatting check. The fix is to apply the formatter's result exactly: break the Describe call after its opening parenthesis, put each design size on its own line, and use a single space before the closing namespace comment.

I could keep the hand-aligned table behind formatter-off markers, but that leaves an exception to maintain. The one-per-line list is also easier to extend when a window is added. The same pass touches other sources too: macros, test data rows, QStringLiteral blocks and empty constructor bodies. I should keep every edit purely to whitespace and line breaks. The test for this is simple. The form-fit tests should give the same results as before, since the map still holds the same nine window sizes, and running the formatter again should leave the file unchanged.